The crash test for mode settings, which kills a saver at random moments, sometimes fails under Wine for the wrong reason. Reading the settings file right after the saver is killed can throw "Internal error." even though the file is fine. The test should judge only what the file holds. A transient read failure should not fail it, but a read that keeps failing still should.

In KilledSaverLeavesTheOldOrTheNewDocument, after each kill the test waits for the saver to exit with saver->wait_for(10s). It then calls test::read_text(file) once and parses the result. Under Wine a killed process's handles can linger briefly. A read of a file it was in the middle of replacing can then throw "Internal error.", and the whole test fails on one bad read. The same thing seems to have happened with update.log. The test's claim is about the file's content: a whole document, the old one or the new one. It makes no claim about how soon the file can be opened.

I'll add a small helper, read_after_kill, used only at this point. It retries test::read_text on any std::exception, sleeping 10ms between tries, until a 2s deadline, and then rethrows the last error. That way a persistent failure still fails the test. I'm not adding the retry to test::read_text itself, because other callers probably want a failure right away. A longer wait_for or a fixed sleep would also be wrong: the process has already exited, and it's the handle release that lags, so bounded polling fits. The damaged-file and parse assertions stay as they are, so a truncated document is still caught. The retry only hides exceptions from opening or reading the file.